The test sources put the opening brace of free functions and member functions on the same line as the signature. Elsewhere in the project, function bodies probably open on their own line. The test code should match that layout, so that the style is consistent, an automatic formatter leaves the tests alone, and real changes are not buried under brace noise.

In this resource test, read_svg, trayIcons_data, trayIcons, trayIconsReadAtTraySize, leds_data and leds all open their bodies on the signature line. The sibling tests do the same: the value-list, robustness, encoder and decoder tests. That includes a constructor whose initializer list ends in a brace on the same line. One-line bodies, such as the trayIconsReadAtTraySize_data forwarder, stay as they are. The class heads also keep the brace on the same line, as in "class TestResources : public QObject {". So only function definitions move their opening brace to the next line. I apply the same rule in every test file, so no single file is left inconsistent. The constructor case gets an empty pair of braces on its own line.

This is layout only. Signatures, bodies, data rows and QFETCH usage stay identical. No test expectation changes, and there is nothing new to pin down. The check is that the suites build and pass as before, and that running the formatter over the tests afterwards produces no further changes. I still need to look for other test files I have not touched yet, so the rule is applied everywhere at once.